When a documentation address cannot be loaded at all, the viewer window shows nothing useful. This happens when the address is empty, invalid, names no scheme, or uses a scheme the viewer refuses. The page stays blank, and no load ever starts or fails. Users and packagers need the window to say plainly which address cannot be shown and why, so a wrong build-time address is easy to spot.

Today the page decides which addresses it follows through a free function in an anonymous namespace. `followed` accepts http, https, the documentation-folder scheme, about and data, and never file. `acceptNavigationRequest` calls it, logs a warning and refuses. A refusal there comes too late for the window, though. When `WinDoc::updateViewer` is asked to load an address the engine cannot start, the view shows a blank page and nothing reports it. The window therefore needs to check the address before it calls `load()`. Part of that check is whether the page would follow the scheme at all. I don't want a second copy of the scheme list that could drift, so I'll make the predicate a public static member, `ViewerPage::follows`, keep the same list, and have `acceptNavigationRequest` use it under the new name.

On the window side I'll check the served address (`m_loading`) in order: empty, invalid, no scheme, not followed. The first reason that applies becomes the note. Showing the note stops the watch, because nothing is loading. The previous page stays underneath. A window that reloads as it is shown must not log the same note twice, so I'll skip it when the same text is already visible. Tests should pin down that file, empty and scheme-less addresses produce a note rather than a load, and that the followed schemes still load.